The differential fuzz target for digests checks the entry points of an algorithm against each other. It also compares them with OpenSSL's libcrypto, but only where OpenSSL has the algorithm. The original Keccak submission variants and Keccak_b are not in OpenSSL. For those, the target only checks that the entry points agree and that the output has the right length. A bug shared by every entry point, such as a wrong padding byte or a wrong rate, would pass unnoticed. I want these variants checked against an independent Keccak sponge computation, so their digests have an outside oracle too.

Today CheckDigest runs every entry point of U over the plan and then chooses an oracle. For the SHA3 digests with a variable length, it calls ExpectOracle with hashBits / 8 when U::kOpenSsl is set and hashBits is nonzero. Otherwise it only checks that the hex text is hashBits / 4 digits long. For fixed-size digests it calls ExpectOracle when kOpenSsl is non-null and does nothing otherwise. So a Keccak variant with kOpenSsl null gets no outside check at all. Agreement between entry points cannot catch a mistake in the shared sponge core or in the parameters of that variant, so this is the gap.

I could hard-code known-answer vectors, but a fuzz target needs an oracle that works for any message and any output length. An independent reference sponge does that. The project's test support has a reference Keccak sponge in support/reference_keccak.h, and I'll use its testing_support::ReferenceKeccak. It takes the rate in bytes, the padding byte, the message and the output byte count, and returns raw bytes. The unit wrappers need to expose kBlock and kPad for this. For fixed variants the wrapper also needs kDigestBytes. That part of the units header probably needs a look, or additions, for each Keccak unit, including Keccak_b.

The new branches go in carefully. In the variable branch, the reference check goes after the OpenSSL branch. It only applies when kOpenSsl is null, and it covers hashBits of zero too. When hashBits is 0 the reference produces zero bytes, so an empty string from us must match an empty reference output. Whether our library returns empty or an error text in that case needs checking. An error shows up as "!" text, which would then mismatch. The length-only branch stays for OpenSSL-backed SHA3 with hashBits of 0. In the fixed branch, I guard with if constexpr on the existence of U::kPad. Non-Keccak algorithms without OpenSSL then still compile and get no oracle, instead of failing to instantiate ReferenceHex.

The OpenSSL helper currently formats output through digest::BytesToHex and then lowercases it with the units helper. That makes the oracle lean on our own hex encoder. That is a small circularity, and it is also awkward for the reference path, which returns a std::string of raw bytes. I'll write a local LowerHexOf that turns bytes into lower-case hex with a digit table. Both oracles will use it, and the includes of digest/core/hex.h can go. ReferenceHex reinterprets the string's data as unsigned char before formatting. Otherwise bytes with the high bit set would sign-extend and index out of range.

Mismatch reports go through the existing Mismatch with "reference sponge" as the entry point name. A failure then names the variant, the message size and hashBits, like the OpenSSL path does. I'll also update the header comment and the CheckDigest comment so they describe the reference oracle.

For tests, the fuzz corpus should reach every Keccak submission variant and Keccak_b with several message lengths. These should include empty messages, lengths at the rate boundary and one past it, and for variable variants output lengths that need more than one squeeze block. A quick sanity check is to deliberately corrupt a pad byte in a unit and confirm the target aborts with a reference sponge mismatch.